Saving the plug-in's state can make it miss audio-thread work. The state writer takes the model lock for each of the three learning models and copies its snapshot. The audio thread only try-locks that lock, so a save that lands during playback can cost it a learning block. A host reset that arrives on a real-time thread outside the block callback can also block waiting for the lock. Saving and resetting should never make the audio side wait or skip work, and the saved models must still be consistent, current snapshots.

Today WriteStateChunk loops over the characters. For each one it takes modelLock, checks ModelQualifiesForState and copies getState(), which includes the analyser's window. The comment on the class says the audio thread only ever try-locks modelLock. When the try fails, RunModelWork sets the deferred flag and the work waits for the next block. So every save is a window in which learning blocks get pushed back. OnAudioReset goes through RunModelWork too, and because it is not inside the audio callback it takes the plain lock and waits. That is wrong for hosts that reset on their real-time thread.

I want the writer out of modelLock entirely. Whoever holds the lock, after finishing work on the models, publishes what the state would store for each of them: a written flag from ModelQualifiesForState and, if set, getStoredState(). The writer then reads the last published copy. A triple buffer fits here. Producers are already serialised by modelLock, so a single writer is guaranteed. Readers get their own small mutex, storedModelsReader, so the reader side is single too. That mutex never touches the audio thread. I considered having the writer try-lock modelLock instead, but then a save could silently drop models. Copying under the lock, even briefly, is exactly what costs the block now.

Publishing happens in two places. RunModelWork publishes whenever it actually owns the lock. ProcessAudioBlock publishes at its end when audioHoldsModelLock is set. Inside such a block RunModelWork skips its own publish, because the block will publish once it is done. RunModelWork also gains a LockWait argument. With Never, a caller off the audio thread try-locks and defers through the flag on failure, just as the audio thread does. OnAudioReset uses Never with modelsNeedFormat. The pending compressor calls are applied only on the audio thread. Off it, they wait for the next block, which the existing comment already promises.

Edge cases need a look. The first is what a save returns before anything has published: default entries have written false, so I should make sure a publish happens early enough, for instance after construction or the first restore. The second is that publishing copies state on the audio thread in every block that holds modelLock, so I need to check that getStoredState and the copy into the draft do not allocate once sizes settle. The amount rule also gets a way to leave chosen models' targets alone. That is probably so a restore does not overwrite restored targets.

Tests should pin down four things. A save while another thread holds modelLock returns without waiting and yields the last published snapshots. A block running during a save still takes the lock and learns. A reset outside the callback while the lock is held sets modelsNeedFormat instead of blocking, and the next block configures the models. A save-then-restore round trip keeps restored models in later states.